Calls that walk a file's pages through a visitor do not wait for a recognition that is already running, and recognitions do not wait for them either. A page of up to 100 megapixels needs memory enough for one scan, and the ZXing and poppler decoders are not promised to be safe when run side by side. So a page walk and a recognition running together can exhaust memory or misbehave. Page walks should take their turn with recognitions, one scan at a time, and otherwise behave exactly as they do now.

Today `recognise` holds a function-local static `std::mutex` for the whole scan. `visit_pages` builds its own `Scan` and decodes without it, so the two can run at once. Both also repeat the same choice of decoder: `sniff` the bytes, then treat an empty format as unreadable, "pdf" as `scan_pdf`, and anything else as `scan_images`. The one difference is the empty case. `recognise` sets `result.readable = false`, while `visit_pages` returns false at once.

I am moving the mutex into the anonymous namespace so that both entry points can lock the same one. `visit_pages` then takes it before it builds its scan. I am also pulling the format choice into one `scan_file` helper so the two paths cannot drift apart. I prefer that to adding a second static inside `visit_pages`, because a second static would be a different lock and would not exclude anything. For an unreadable file, `scan_file` sets `result.readable` to false and `visit_pages` returns that, so it still returns false as before. `visit_pages` still has no try/catch, so a decoder exception still reaches its caller, as it does now. The lock_guard releases the lock during unwinding either way.

The risk is re-entry. `std::mutex` is not recursive, so a visitor that calls `recognise` or `visit_pages` would deadlock. The benchmark's visitor calls `detail::read_code_at` and `parse_receipt_payload`. I still need to check that neither of these, nor any other visitor, goes back through a locked entry point. A test should run `recognise` and `visit_pages` from two threads at once and check that their scans never overlap. It should also check that `visit_pages` still returns false for bytes that `sniff` does not recognise.